The screener reaches the main window through scattered bundles of optional callbacks for the dispatcher and the message reader. Each step checks whether its callback was filled, and the window controller wires a lambda for each one. This is verbose and easy to leave half-wired. I want one coherent window-side interface that the screener talks to. Without a window, those steps should still be skipped quietly, so tests and the command-line tool keep working.

Today `Timer2Timer`, `runCommand` (for `cmdStartMailTool`) and `updateSelectionFromGrid` read `dispatcherHooks` and test every `std::function` before calling it: `configurationPageShown`, `gridSelection`, `currentRow`, `showDetails`, `hideWindow` and `startMailTool`. The reader side has its own `ReaderHooks` with `showFolder`, `fill` and `show`. `WindowController` fills both structs with lambdas over `TForm1` and `TForm4`. Adding a new window request means touching the struct, the wiring and every null check. I'll replace both structs with one window-side interface. `WindowController` implements it privately and hands itself to the screener via `setWindowSide`. I'll use that over a single merged hook struct because `override` makes the compiler check each one against the interface.

The screener holds a pointer that defaults to a do-nothing member instance. Call sites then lose their null checks. The optional-returning `gridSelection` and `currentRow` let an empty window say "nothing there", and the dispatcher then skips the selection update and the details refresh. The `detailsRow` comparison must stay as it is, now against the unwrapped row. The `HideOnMailTool` setting still gates `hideWindow`. The reading code probably needs the same switch to `showReaderFolder`, `fillReader` and `showReader`, and I still need to check it. Tests should pin down that a screener with no window runs a `cmdStartMailTool` tick and still finishes the command. They should also check that a fake window sees `showDetails` only when the row changes.